The split engines and the code that builds them depend on a low-level office "bridge" that exposes details such as creating a service manager. Callers should instead depend on a higher-level office session abstraction, so that engines and helpers work at session level.

Today `SplitEngines` receives an `office::OfficeBridge&` and passes it to the copy engine and the slice engine. `sliceThenCopy_` combines those two engines. `MakeSplitEngine` forwards the same reference. The interface is being reshaped into `office::OfficeSession`. With that change, `IsOpenOfficeInstalled` calls `reach()` instead of checking the `Ref` returned by `createServiceManager`, and `PageMarking` takes a `DocumentRef`. The engines must accept the new type. In this file, only the parameter types change. The method selection and the page selection passed to `slice_` are handled as before.

I could add a temporary alias from the old name to the new one and avoid touching every caller. I would rather not, because that keeps the misleading "bridge" vocabulary alive. The rename has to go everywhere:
- `SplitEngineFactory` and the lambda in `run`
- `Form1Services`
- `UnoSession`
- `LibreOfficeJobOffice`, whose accessor becomes `session()`
- `SlicePageEngine` and `PageMarking`

The copy engine's constructor probably needs the same change, and I still need to check that. A test should build `MakeSplitEngine` with a fake session for every `SplitMethod` and confirm that the page selection still reaches the slice engine. Fakes derived from the old interface will need updating.